Vertical text does not sit where the rest of the page expects it. A vertical glyph drawn with its pen at (x, y) currently lands in the same box an upright glyph would, [x, x + 22) × [y, y + 22). The page places inline icons, ruby readings and the click-wait strip as if the face were turned a quarter, so they do not meet the glyphs. Vertical glyphs should fall where the turned face falls: one descent left of the pen and one ascent below it. The glyph-font tests must then describe that placement, and the reference picture must stay the same.

The glyph source is about to move every vertical glyph's origin. Its originX drops by ppem − ascent and its originY by ascent, so a column drawn at (x, y) covers [x − descent, x + ascent) across and starts at y + ascent down. The glyph-font system tests still assume the upright box. VerticalKindDrawsAColumn requires the changed box to start at x 8 and y 4 and to end before 8 + 23. The double-byte placement test measures from kStart. The mixed-line test draws the column at pens whose cells would now move off the reference picture. All three break once the source moves, and the break has nothing to do with the font itself.

The ascent depends on the system face, so I can't hard-code it. I'll add a small helper, AscentOf. It makes a system glyph source, calls CreateFont with the CGlyphFont's GetFontRequest(), and returns GetAscent(), or 0 if the font can't be made. The source tests confirm the ascent is the same for the vertical and upright requests, so asking with the font's own request is enough. I'm choosing to ask the source rather than derive the offset from the inked box. Deriving it would make the bounds test nothing. With the ascent in hand, each expectation states the turned-cell rule directly. The descent is taken as 22 − ascent, which matches ppem − ascent in the source at this size.

In VerticalKindDrawsAColumn the pen still advances 22 a glyph, and the existing check that y ends at 4 + 3 × 22 stays. The box bounds change. minX may reach 8 − (22 − ascent). maxX stays below 8 + ascent + 1, which leaves one pixel of slack. minY starts at 4 + ascent. The upper limit on maxY moves down by the ascent. I'll add ASSERT_GT(ascent, 11). A zero ascent from a failed CreateFont, or an implausibly small one, would otherwise quietly loosen the bounds back toward the old layout. Past 11, the ascent is at least half the cell, as a real face's ascent is.

In the double-byte test only the vertical case moves. I'll compute runStart as kStart plus the ascent when down, and kStart otherwise. Then middle, end and every Right, Left, Joined and Whole bound use runStart, so the horizontal runs are untouched. The probe cell is still 22 for columns. That test has no ascent guard of its own. If the font can't be made it falls back to kStart, which would only show up as failures in the vertical cases.

For the reference picture I want the stored image to stay valid rather than regenerate it. So I'll shift the pens instead of the expectations: x by + (22 − ascent) and y by − ascent. That puts each cell's top-left back at (4 + 26 × column, 56 + 24 × row). It is a plain coordinate offset, and a comment will say the intent.

The tests should pin down the following. Vertical ink falls within one descent left of the pen and below one ascent. The column advance stays one cell per glyph. Punctuation and half-width placement inside the cell is measured from the turned cell's start. The mixed vertical and upright picture is unchanged. The message-scene tests, where icons, readings and the click wait must meet the turned glyphs, probably cover the page side, but I should check that they agree with these offsets.